Drawing aliased polylines costs too much on the opaque path. Every point is checked as a possible start of both a column run and a row run, with several float roundings per point, and the extremes are then found in a second pass. This happens even for polylines with far fewer points than the target has pixel columns, where such runs hardly occur and the search is pure overhead. Sparse polylines should draw at least as fast as a plain point copy. Dense ones should still have their runs merged and should render the same pixels as today.

Today `CompressRuns` starts at each point `a` and, when `a` is whole and at least three points follow, scans forward twice: once for points sharing `a.X` and once for points sharing `a.Y`. It keeps the longer run, then walks that run again to find `lo` and `hi` along the varying axis. The `whole` lambda tests both coordinates with `std::round` and two `std::abs` calls, and it runs on every candidate point in both scans. `DrawAliasedPolyline` calls this whenever the painter is opaque with an integer translation, whatever the point count. A run of points on one pixel column or row only builds up when points outnumber pixels, so on sparse data this work finds nothing and simply makes drawing slower.

I plan two changes. First, the direction comes from the next point: if `points[i + 1]` shares `a.X` the run is vertical; if it shares `a.Y` it is horizontal; otherwise there is no run. That needs one scan instead of two, and I track `lo`/`hi` inside the same loop, so the second pass goes away. `whole` becomes a per-coordinate check that tests the magnitude bound first and then compares against an int cast. Because the `std::abs(v) < 1e6f` test comes first, the cast is always in range. Inside the run only the varying coordinate needs the whole check, since the fixed one must equal `a`'s, which was already checked. I could keep trying both directions and just merge the passes, but the next point already tells me which axis can extend, so the second probe almost never pays off. The one case where the rule differs is when `points[i + 1]` equals `a` exactly. It then defaults to vertical, where the old code might have chosen a longer horizontal run. That only means less merging, and the existing rule of `j < i + 3 || lo == hi` still falls back to emitting `a` alone.

Second, `DrawAliasedPolyline` only compresses when `count` is more than twice the device width. I guard against a null `p.device()` and clamp the width to at least 1. Otherwise it takes the existing path that copies each point and adds `offset`. The `along` lambda moves below the early-continue, because it is now only needed when a run exists.

Tests should check that dense vertical and horizontal runs still reduce to the same points as before. They should also check that a run is cut at the first non-whole or off-axis point, and that a run starting with a duplicate point is still handled correctly. Non-whole and huge coordinates must never merge. Finally, a polyline with no more than twice the device width in points must pass through unchanged, with the offset applied.